The cancel dialog of long operations hands its cancel action in as a stored callback. Other UI pieces are moving to Qt signals, and this one should too. Cancel, Escape and the close box should each reach the operation exactly once, and the dialog should then go away.

Today QtUi::ShowCancelDialog passes the onCancel std::function into the CancelDialog constructor. The dialog keeps it as onCancel_. In reject() it moves the callback out, nulls the member, hides, calls deleteLater and then invokes it. That guards against a second reject, but the dialog owns the operation's callback. It also sits apart from the signal style the customer windows and grid view are adopting. I'll give CancelDialog a cancelled() signal and a cancelled_ flag, so only the first reject emits. reject() also becomes public, so callers and tests can request a cancel directly.

In ShowCancelDialog I connect the signal to onCancel only when it is non-empty. The dialog itself is the context object, so the connection dies with the dialog. The constructor loses its callback argument, so any other callers of it probably need a look. A test should drive each of the three ways to cancel, then call reject() again, and check: one cancel, the dialog hidden, and the dialog deleted once deferred deletes run.